Commands such as `play` show only a one-line summary in the general help, so users cannot see what options they take, their ranges or their defaults without reading the source. `wendmoor_cli play --help` should describe every option the command accepts.

Today the play command registers itself through WENDMOOR_CLI_COMMAND with a name, a usage string, a one-line summary and run_play. The general help prints just the usage and summary, so options like --rate, --buffer, --loop or --fast are invisible. The registration macro is gaining a help-text argument that the main entry point prints when a command is given --help or -h, before any audio components are set up. So every command's registration has to pass that text, and play is one of them. Putting the text in the registration keeps the text with the command, rather than in a separate table that could drift from it.

The text has to say what the options really do. I need to check the ranges (rate 8000 to 192000, buffer 64 to 15000 frames), the defaults (driver 0, rate 44100, the driver's own buffer) and the flag names against run_play's parsing before writing them down. The text ends in a newline because print_command_help adds none after it. A test should check that "play --help" exits 0 and prints the usage line and the option list.